When a table has a general (picture) field next to a memo field, a delimited text export with the memo placeholder option writes a placeholder only for the memo field. The general field gets none, so a record with fields NAME, PIC, NOTES and QTY comes out as "ab;;42". Reading that line back into the same table should then land each value in its own field. The reader should skip a line slot only for memo fields, just as the writer does, so that an exported file round-trips and values do not shift into the wrong columns.

The writer side is already settled: with textTransferFlag 3, delimiter ';', textKind 25 and mode 4, a record of string NAME, general PIC, memo NOTES and numeric QTY is written as "ab;;42\r\n" followed by 0x1A. The empty slot between the two semicolons stands for NOTES alone, and PIC takes no slot. The import path (mode 0) probably decides which fields get a placeholder by a broader rule, such as any field with a memo-like storage, which includes type 'G'. If so, it reserves a slot for PIC as well, reads the empty NOTES slot into it, and then puts "42" somewhere other than QTY or drops it. I still need to confirm that rule in the reading code and narrow it to the exact test the writer uses, ideally by sharing one predicate so the two sides cannot drift apart again.

I prefer that over teaching the writer to emit a slot for general fields. The written form is already what the existing tests expect, and other files in this format may rely on it.

The test should build exactly that four-field table, append one record, and export it, asserting the exact bytes so the writer's behaviour is pinned. It should then import the same file in mode 0, go to the bottom record, and check that NAME reads "ab  " (padded to width 4) and QTY reads " 42" (width 3). It should also check that no errors were raised. That last check catches a misaligned numeric conversion that would otherwise only show up as a wrong value.